The work area's undo only covers one thing. It can undo the most recent image drag, and nothing more. Arrow-key nudges can't be undone at all. Once you undo that single step it is gone, and there is no redo. It also applies to whichever item is selected when you press undo, which may not be the item that was dragged. Item moves should instead become proper steps in the document's undo/redo history, alongside the other edits. Undo, redo and the save point would then behave consistently.

Today TWorkArea keeps its own one-step undo. On release, DragRelease stores dragStartOffset in undoOffset, enables the WM7 action through the window's SetUndoEnabled callback, and marks the document modified. UndoMove writes that offset back to whatever GetSelected() returns. Nudge changes the selected item's offset directly and calls MarkModified, with no undo at all. The timer likewise writes dragOffset to the selected item and calls Repaint itself. So the history lives in the widget, holds a single slot, and is tied to the selection rather than to the item that moved.

I'll remove all of that: kNoUndo, undoOffset, UndoMove, ClearUndo, CanUndo, SetUndoEnabled and Repaint. The work area will talk to the document by item id instead. DragPress records dragItem from current->GetId(). Each timer tick goes through Document.SetItemOffset on that id. Release hands the starting offset to Document.DragEnded, which makes it one step. Nudge becomes Document.NudgeItem. The history can't live in the widget, because the window now owns a stack wired to WM7/WM8 and the stack's clean state. The document has to own the operations so undo and redo replay exactly. Using an id rather than the selection also keeps the drag pointed at the right item if the selection changes mid-drag. I'll need <cstdint> for the id field.

Edge case: a drag that ends where it started must not leave a step behind. So I compare the current offset with one built from dragStartOffset, and only call DragEnded when they differ and dragMoved is set. Guide drags should settle through Document.GuidesSettled. The window drops its MarkModified hooks. Tests should check that each step kind (nudge, drag and the others) undoes and redoes to exactly the same saved project text, and adds one history index.